The desktop program's main window can't open or save a plan today. Only the scripted command-line operator applies a plan's CANopen error control, its DeviceNet connections and the EDS texts to a configuration page. Operators want Open Plan and Save Plan in the File menu, so the choices in a saved plan fill the pages when they open. Those choices must come out the same as when the command line applies the same plan, so the two never drift apart.

Right now the CLI header declares MakeCanopenChoices, MakeDeviceNetChoices and the ChoiceOutcome enum, using forward declarations of COPEDS_F, ErrorControlSettings, DNSEdsSet and ConnectionChoices. The CLI source defines the two functions. The CANopen one picks heartbeat or node guarding, types the times, merges the plan's other flag bits into ErrorControlFlags while keeping the heartbeat bit, and types the EDS texts. The DeviceNet one maps the plan's connection texts onto the page's Poll lists with PicksOf. If a text is not in those lists it reports NotInList with a problem message. Otherwise it returns Made or Refused depending on SetDeviceNetPage. Main_F's upcoming Open Plan needs the same logic when a page opens, and the desktop program shouldn't have to depend on the CLI.

I'll move these functions and the enum into an app-level plan_choices header and source. The CLI header then just re-exports them with using-declarations, so existing CLI callers compile unchanged, and the forward declarations go away. I have to check that the helpers they call, TypeEdsTexts, GatewayAnswersOf and SetDeviceNetPage, can be reached from the app layer. They probably move too, or the app code includes the devicenet script header, which is why that include leaves the CLI source. Existing CLI tests should still pass unchanged. A new test should pin down that the app-level functions give the same flag merge, the same NotInList problem text and the same Made/Refused results.